Flashing with zelkor connects to the module before it reads the image file. As a result, a missing, unreadable or malformed image is only found after the module has been logged in to and possibly reset. The image should be loaded and judged first, so that a bad file ends the run as a usage error and the module is never touched. The error should also say what is wrong with the file when the data manager can tell.

Today Session::Connect resolves the module directory, overrides the port and calls flow_.Connect, which loads the data manager and then logs in. The flash run calls Connect and only then calls flow.Load on the image. So a bad file is discovered after the module has been contacted. The image load needs the data manager, but it does not need a connection. I therefore want a Session entry point that resolves the module and loads only the data manager through ModuleFlow::LoadDataManager, which is the first step split out of ConnectSteps. The flash run can then load the image, map a kFailed result to kUsage, and connect afterwards. Reading the password stays first, and the verify check and the password send stay after the connect, which now follows the image load.

Resolving the module directory is now needed by both paths. I make it idempotent: it returns kDone early when moduleDir_ is already set, so Connect after LoadDataManager does not resolve it twice. The switch that turns a ConnectOutcome into an exit code and lastError_ becomes shared. connected_ is set only in Connect, so loading the data manager alone never marks the session connected. ConnectSteps loads the data manager again, and this probably relies on dm_.Load keeping a library it already holds, along with its loaded image. A test should pin that a bad image ends with kUsage and no login, and that a good image still flashes after the later connect.